The file dialog code still reaches into the testing layer for its open-file responder, and it names the device screen through the old `host` namespace. The widget helpers now live in `platform::widgets`, and the responders are moving into the system layer. The dialog needs to follow both moves so it builds against the current layout and production code stops depending on testing headers.

Right now `askForFile` does three things in order. It first asks `platform::testing::currentOpenFileResponder()` (from `platform/testing/open_file_hook.h`) for a responder, and if one exists it answers the request with it. If there is no `QApplication`, it returns an empty text. Otherwise it builds a `QFileDialog` parented to `platform::host::deviceScreen()`. The widget helpers that lived in `platform::host` are now being placed in `platform::widgets`: `deviceScreen`, `deviceScale`, `widgetOf`, `attachWidget` and the key mapping. The menu tracking code is already moving to a `platform/system/responders.h` header with `platform::responders::currentPopupMenuResponder()`. If the dialog keeps the old names, the build probably breaks, and the testing include stays on a production path.

The fix is only a rename. I swap the include for the responders header, call `platform::responders::currentOpenFileResponder()`, and parent the dialog to `platform::widgets::deviceScreen()`. I avoid a local alias or a forwarding shim, because that would keep the `host` name alive. The behaviour should not change: a responder still wins, a headless core app still returns empty, and the non-native dialog still starts in `\My Documents` by default. I still need to check that the open-file responder is actually declared in the new header. The existing dialog tests that install a responder should keep passing as they are.